When the skin is switched off and on again, or another skin is loaded and the first one restored, forms and their skinned controls do not come back looking as they did. A skinned edit can stay stuck waiting to repaint, and the form background can keep a colour from the old state. The application should look exactly as it did before the round trip, down to the pixel, for both a visible form and the tool window. Users who let people toggle or preview skins otherwise see broken or stale painting until they restart.

Today the provider handles SKC_REFRESH by marking the region and background as changed and, if the form has a handle and is visible, redrawing the whole window with its frame and children. That handling assumes the skin data is in a clean state when the refresh arrives. Nothing in the handler touches the FUpdating flag on the skin data or the form's colour. So whatever the preceding removal left behind survives the refresh.

When a skin is removed, the link between the provider and its skin data is left with FUpdating set. Every child control waits while that flag is set. It is not cleared on the way back, so a TsEdit on the form never paints its skinned self again. The second problem is the form colour. With UseGlobalColor on and no custom colour, the form should take the manager's global colour. The refresh does not reapply it, so a form that picked up the other skin's colour keeps it after switching back.

I fix both in the SKC_REFRESH branch. That is the single point every form passes through when a skin is reapplied, and it already runs only for forms the provider owns. The flag has to be cleared before the visibility check, not inside it. A form that is hidden at the moment of the refresh would otherwise stay stuck and show the fault the next time it is shown. I could try to clear the flag where the skin is removed. But the removal is where the state is legitimately "updating", and the refresh is where that period ends, so the refresh is the honest place. The colour is reset only when UseGlobalColor is on, the skin data has no CustomColor, and the form is not loading. That way a user's own colour and a form still streaming its properties are left alone. What else resets on the remove path still needs a look, in case other cached state misbehaves the same way.

For the test I want an exact pixel comparison rather than sampling a few points. A small helper grabs the full window area, frame included, through GetWindowDC into a 32-bit DIB and masks off the alpha byte. The test builds a tool-window form with a skinned edit holding some text, then captures it together with the fixture's Tool window. Before each capture it moves the mouse away so no hover state shows, activates the form, and focuses the form itself so no caret appears. Then it pumps messages briefly.

It runs two round trips: manager inactive then active, and a generated "Other" skin then back to "AlterMetro (internal)". The other skin is unpacked into a temp directory with FORM sections whose COLOR values differ, so it visibly changes the picture. After each "away" step the test asserts the pixels differ, so the comparison cannot pass vacuously. After "back" it asserts that both the form and the tool window match the fresh capture exactly, and that the edit's FUpdating is false.

I also add small helpers for brightness and for sampling a screen pixel while the message loop runs. They are probably useful for watching transitions, though this test relies only on the window capture. The form is deleted and messages pumped at the end so later tests start clean.